The log-writing paths of the SQLite store each repeat the same check: if the store's schema version is older than the current one, run the migration inside the open transaction before writing. At least two paths hold a copy of it, the one that appends a commit and the one that changes the log. Duplicated logic like this drifts. A future log writer could forget it, or one copy could be fixed while another is not. The wanted outcome is one shared place for this step, with each log writer behaving exactly as it does now.

Right now `sqlstore_log_commit` and `change_log` each do the same thing after confirming there is an open transaction. They read `version_of(store)`. If it is below `SQLSTORE_SCHEMA_VERSION`, they run `migration(version)` through `sqlite3_exec`, and on failure they return `failure(store->db)`. Only the first copy carries the comment explaining why. The migration runs inside the caller's transaction, so a store takes the new log with its first write and keeps its old one if that write is rolled back. I want that rule stated once and enforced once.

I'll add a small `migrate(sqlstore *store)` next to `version_of`. It returns 0 when nothing needs doing or the migration succeeds, and otherwise the status from `failure`. The comment moves there. Each caller becomes `if (int status = migrate(store)) return status;`, placed after the transaction check so the migration still never runs outside a transaction. I'm keeping it as a plain internal helper that the callers invoke, not putting it inside `guarded` or the transaction check. Those serve other operations that shouldn't migrate, such as reading rows. The return convention stays the same: 0 for success, and a non-zero status passed through unchanged, so callers inside `guarded` lambdas see identical results.

The behaviour must not change, so the tests should pin that down. Open a store at an older version, begin, log a commit, and check the user version and the log table after commit. Repeat with a rollback and check the old version remains. Do the same through a log change that goes via `change_log`. Also check that a failing migration returns the store's error rather than 0. Other log writers in this file that might carry their own copy still need a look.